The printout's page layout is worked out twice: once to build a page's lines and again, separately, to write the page as text. The two copies of the "item whose column has already been passed starts a new line" rule can drift apart, so the text version and the line version of a page could disagree. Building a page also copies every item more than it needs to. I want one placement rule that both views share, with identical output to today, and the same UTF-8 character counting that the rest of the program uses.

Today placeItems takes a vector of PrintItem, starts with one empty line, and walks the items with a print position that starts at column 1. When the position is already past an item's column, it opens a new line. page() calls request() and, for each requested line, copies the ItemRef views into a fresh vector of PrintItem, runs placeItems on it, and moves the resulting lines into the page. pageText() does not use any of that. It writes the form feed and kTopLines newlines itself, then repeats the same placement rule inline and pads with spaces as it goes. columnsOf counts characters by skipping continuation bytes, which is one more hand-written UTF-8 loop among several.

The duplication is the real problem. pageText's own comment says it is "the same placement as placeItems", and it only stays true while both copies are edited together. The better shape is one placement routine, with pageText deriving from page() rather than paralleling it. I'll pull the rule into a template, placeOnto, that appends to an existing vector of lines and accepts any range of items that have a column and a text. Both the PrintItem vector in placeItems and the initializer_list of ItemRef in page() can then feed it directly, and the intermediate vector and its string copies go away; each text is copied once, into the placed line. placeItems becomes a thin wrapper. I'll reserve the page's lines up front, sized from kTopLines, kRowsPerPage and a few extra lines on the first page, which probably holds the heading rows. The stack-buffer comment on ItemRef then needs rewording, since the rows are now copied into the placed lines.

pageText then becomes a plain writer over page(index). For each line it starts at position 1, pads up to each item's column, appends the text, and ends the line with LF. I need the output to stay byte-for-byte the same. The form feed still comes first for index > 0. For an invalid index, page() returns only kTopLines empty lines, so the text is still that many newlines. For a valid page, the top lines come out as bare newlines, and each placed line gets exactly one terminator, which matches the old inline newline on wrap plus one at the end of each requested line. The extra cost of building the vector of lines is acceptable for one page of text.

columnsOf should use the shared utf8Count, since the keyboard, codepage, comments and JSON code are all moving to the common UTF-8 header. I still need to check that utf8Count counts malformed bytes the way the old rule did (every byte that is not 10xxxxxx counts), or the padding of odd text could shift.

Tests should pin these cases: pageText equals page() joined with padding and LF terminators, for page 0, a later page, and an out-of-range or negative index; an item at a column already passed wraps to a new line; multibyte text advances the position by characters, not bytes; and placeItems on an empty input still returns one empty line.